The `info` command prints the program folder but not why that folder was chosen. With `--home`, `MORVELA_HOME`, the executable's folder and the per-user data folder all in play, users can't tell which rule applied. They end up confused when their database or settings show up somewhere unexpected. `info` should state the reason next to the folder, in the user's language.

Today RunInfo opens the program and prints `p.folder` alone. The startup code is gaining a ChooseProgramFolder that returns the path together with a FolderReason (option, environment, executable, user data). This lets the CLI report the reason instead of leaving users to guess. I read the reason from `ctx.ChosenFolder().reason` and print it in parentheses after the path. The text comes through `p.messages.Msg`, so it is translated like the rest of the program's messages, rather than being hard-coded English as the language names below it still are.

The mapping lives in a small FolderReasonText function that turns each enumerator into one of the new message ids, 400 to 403, and needs the message id header included. I have the kUserData case break out of the switch and fall through to a final return of kFolderOfUser. That way the function always returns a value, and the compiler still warns if a new enumerator goes unhandled. I still need to check that CliContext really records the chosen folder and that every language has text for these ids. A test should check that `info` output carries the reason text matching each rule.